Controls with a sunken client edge (a 3D border) render incorrectly on the Qt backend. The window paints its content from its top-left corner, and no frame is drawn around it. The client area should sit inside the frame, in client coordinates, with the beveled edge painted over the whole window. Clipping must keep the content from spilling onto the border. Without this, framed controls look flat and their content is offset.

Right now the paint glue's PaintControl builds a TCanvas on the widget's painter and calls PaintTo on a TCustomControl, then draws the caret. It does this at the widget origin, whatever the frame. ClientEdgeWidth is never consulted, so the content overlaps where the border belongs, and WM_NCPAINT is never sent.

I'll rename the current body to PaintClient and wrap it in a new PaintControl. If the edge is positive and the control is a TCustomControl, I save the painter, translate by the edge, and intersect-clip to the inner rectangle. The inner size is clamped at zero so tiny controls don't produce negative rects. Then I call PaintClient and restore. After that I send WM_NCPAINT with a canvas over the whole window, so the frame draws on top. Anything unframed, or not a custom control, keeps the old path. The caret stays inside PaintClient, so it follows the translation. TCustomControl now has a PaintWindowTo that does the same steps. I keep the glue's own version because it also needs to handle non-custom controls and the caret.

Everything else has to agree on where the client origin is: mouse positions, wheel positions, ClientOrigin, invalidation rects, child geometry, scroll-bar placement and the test helpers. A test should click at client (0,0) on a framed control and check what is received. It should also count pixels of the frame colours and confirm the client fill stays off the border.